After a long run the transaction log grows to thousands of rows, and appending them gets slow, because every row is painted on its own as it arrives. The log should keep up with bursts, keep the newest row in view, and still fit the Summary column to rows added later.

Today appendLogRow inserts each entry into a plain wxListCtrl. It calls InsertItem and three SetItem calls, scrolls to the row, and then forces a synchronous Update. A burst of thousands of rows therefore costs a repaint per row. A plain report list also stores every string itself. I plan to move the log to a virtual list, _LogList, that holds the entries and formats each cell only when it is asked for. appendLogRow will then just call append, and I will drop Update so that the event loop paints the whole burst once. The CR LF summary handling probably has to move into the list with the formatting.

There is a catch with a virtual list. Its own autosizing measures only the rows it has seen, so later rows would not widen the Summary column. For that reason I will ask attachListResizeHandler not to autosize, and let the list feed it the measured summaries through fitSummariesWith. The header's member type and the construction in createLogPane change with it. The test should add 5000 mixed-severity rows, size the frame, set the sash, run idle, and then take a screenshot of the log panel that shows the newest rows.